When two copies of the receipt program share one database, both can show and save the same receipt number, because the number is fixed when the form opens, not when the receipt is saved. A failed save can also leave part of it stored. Each saved receipt should get a number no other receipt has, with the user told when it differs from the one shown. Databases that already hold duplicate numbers should be left intact and reported once at start-up.

Today NextReceiptNumber reads the NO of the receipt with the highest id and counts on from its leading digits. The form shows that number, and a later save calls InsertReceipt and then StoreIssuerPayee as separate writes. Nothing stops another copy from saving the same number in between. Nothing skips a number that is already stored, for example after numbering began anew or a file was imported. The database does not enforce uniqueness either. I will pull the digit-counting into NumberAfter. SaveNewReceipt then opens a CTransaction, takes the next number there, and steps past stored numbers, giving up after 1000 tries. It inserts the receipt, stores issuer and payee, and commits. It writes the number used back into form.number and returns true when that differs from the one shown, so the caller can show NumberTakenText. Opened receipts get a matching transactional SaveChangedReceipt.

A unique index alone would only make the second save fail, so I add it as a backstop. EnsureUniqueReceiptNumbers cannot build the index over existing duplicates. It returns false and leaves the data alone, and start-up shows DuplicateNumbersText once. The places that call these still need a look. Tests should pin down the skip over a stored number, the true result when the number changed, that nothing is stored when DbError is thrown, the "0000001" case for a number without leading digits, and the false result on duplicates with the rows unchanged.